In the debugger's watch row, the address field, the length and kind combos, and the Set and Clear buttons always sit on one line. When the debugger window is narrow, the later controls run past the right edge and get clipped. The buttons then cannot be read or clicked. The row should wrap instead: any part that does not fit in the remaining width should start a new line. The controls should stay fully visible and usable at any window width, and the layout should stay unchanged when the window is wide.

Today drawWatchRow calls ImGui::SameLine() before each control after the address input, no matter how much room is left. The address field's width is already bounded by the available width, through the min against avail. But the two combos have fixed widths of 7 and 10 font sizes, and the buttons have their natural width. In a narrow window they run past the content region and Dear ImGui cuts them at the window edge.

Wrapping the whole row into a table or child region would be more machinery than this needs. Instead, before each of the four trailing controls I call SameLine, check GetContentRegionAvail().x against that control's width, and fall back to NewLine when it won't fit. A small lambda keeps this from being repeated four times. For the combos, the width is the same 7 and 10 font sizes passed to SetNextItemWidth. For the buttons, it is the text width of "Set" and "Clear" plus twice FramePadding.x, which is roughly how a button sizes itself. I measure the visible text, not the "##watch" suffix, because the part after ## is not drawn. The check ignores ItemSpacing, since the available width is measured after SameLine has placed the cursor.

One edge case: a control that is alone on its new line can still be wider than the window. NewLine cannot help there, and the control simply clips, as it would anyway. The Clear button keeps its BeginDisabled state and the Set button its behaviour. A screenshot test on a narrow window should check that no text is cut at the right border. The settings test's cut-text check probably shows the approach to reuse for the debugger window.